Two test fixtures each carry their own copy of the same routine. It presses Enter on a main-window grid, waits for the firm (price) window to come up modally, acts on it, and closes it. The copies can drift apart, and a third test would need yet another one. The tests want one shared way to do this, which also reports whether the firm window appeared at all.

Today two test fixtures each build a QTimer on a 5 ms interval. On each tick it looks at QApplication::activeModalWidget() for a visible TfrmPrice, stops itself, and runs its work. The fixture then focuses the named TDBGrid, sends Qt::Key_Return, and stops the timer. The key press enters the window's own loop, so the timer is the only way to reach the window while it is open. One fixture records the caption and tabs and takes a screenshot. The other clicks btnSave and tracks a `saved` flag by hand. Everything apart from the act inside the timer is the same in both.

I'll put the loop into the shared test helper header next to GoodRows and EnprRows as EnterOnGrid(TfrmMain&, grid name, std::function<void(TfrmPrice&)>). It returns whether the window came up, which replaces the hand-kept flag. That means the header needs to include price.h, QApplication and QTimer. The act still has to close the window itself; otherwise keyClick never returns. The helper only stops the timer and flushes events. Both call sites become thin lambdas, and the save test keeps its extra check that no modal widget is left. The existing tests that go through these fixtures should still pass. A case where no window opens should give false.